Creating a new index cache directory is supposed to clear away directories left by earlier failed attempts, but one kind survives. If the newest directory is itself a failed one, it is kept. Failures inside create() that are not plain message strings, such as running out of memory, also skip its normal error handling. Leftover broken directories build up, and such failures go unreported.

Today create() passes `previous` to both cleanFailedCachedirs calls, the hidden and the non-hidden one, as the boundary. That value is probably the newest existing directory name. A directory that was made but never finished, for example because the process died right after mkCacheDir or setState(3), can itself be that newest name, so it falls on the kept side. The right boundary is the newest directory whose State file says closed or reading. I compute it with newestCompleteIn(appDirPath(), kNoLimit) and pass that to both calls. When no complete index exists it returns 0, so every directory counts as failed. I still need to check that cleanFailedCachedirs respects the stateless-directory grace period there, so that it does not remove a directory another process has just made.

The catch clause takes only const char*, so other exceptions escape it. I switch it to catch (...) and read the text through failureMessage(). The same change goes into suspend, close, discard and the search functions. I also add crash points "create.made" and "create.stated". A test should crash at each of them and check that the next create() removes the half-made directory while keeping the last complete one.